The C++ sources, test files included, don't follow one consistent layout. Some short functions sit on one line and others don't. Include blocks are grouped differently from file to file. Argument lists are wrapped by hand in varying styles, and there are stray blank lines before closing braces. I want the whole tree brought to one uniform, tool-enforced formatting so reviews stop tripping over whitespace and a formatting check can run cleanly. Nothing about behaviour, test names or test outcomes should change.

This test file is hand-formatted. The gtest header sits in its own block above the system headers. `WithoutATemporaryFileBesideItAnExistingFileIsWrittenInPlace` ends with a blank line before its closing brace. The `FailedWrite` list passed to `INSTANTIATE_TEST_SUITE_P` uses a hanging indent after `::testing::Values(`. Other parts of the project show the same drift: one-line function bodies in the prompts helpers, `Document` and the project-read header, long conditions and stream chains in the CLI's `main`, and hand-aligned trailing comments in `ProjectRead`. Nothing is wrong at runtime. The layout simply isn't reproducible, so every touched line invites reformatting noise.

I'll reformat the files with the formatter rather than tidy each one by hand, and keep its output even where it looks a little less natural. In this file that means `::testing::Values(` arguments aligned to the open parenthesis, with long `FailedWrite` initialisers broken after the name. Hand-tuning those spots would only be undone on the next run. I'll apply the same treatment to the sibling `FailingCommand` list so both parameterised suites look alike.

The one edit that could change meaning is include reordering. Moving `<gtest/gtest.h>` in among `<csignal>` and the `sys/` headers is harmless, because none of them depends on another's prior inclusion. Anywhere the formatter regroups a project header, as in the CLI entry point, I still need to check that nothing relied on the old order. Verification is a clean build plus an unchanged test run. The generated parameter names such as `FullDevice` and `MissingFolder` come from `p.param.what` and must stay identical. The expected error strings must be untouched. A formatter check over the tree should then report no differences.